The SQL wrapper sources lay out trivial one-statement function bodies across three lines, and that conflicts with the project's formatting rules. Those short bodies should collapse onto a single line so the files pass the formatter check and read consistently. Behaviour must not change.

In this file, `inTransaction` and `Transaction::~Transaction` each have a body of one statement spread over three lines. The connection source has the same pattern in `Connection::~Connection`, `lastInsertRowId` and `changes`. The formatter's configuration probably allows short functions on one line, so these bodies don't match what it would produce. That adds noise whenever someone reformats a touched file. I'm fixing the layout across all these files in one pass instead of fixing each file as it happens to be edited.

The change is whitespace only. `inTransaction` still checks `isOpen()` before calling `sqlite3_get_autocommit`, and the destructor still calls `rollback()`. Longer bodies stay as they are, such as the `Transaction` constructor and `commit`. I need to confirm that each collapsed line fits the configured column limit. No test can pin down layout, so the existing transaction and connection tests just have to keep passing, along with a clean formatter check.